The SQLite engine header carries its own LIKE pattern cache and a private function-registration step, so the custom SQL functions and their pattern caching are bound to the engine class. Move this support out of the engine into a reusable home. Other code should then be able to register and use the same functions without going through the engine, and the engine should keep behaving exactly as before.

Today SqliteEngine declares a nested LikeCache class. Its comment says a statement tests few patterns, four for the quick filter, while the prefix join tests one pattern per outer row against many inner rows. The class keeps a vector of entries, each pairing the raw pattern bytes with a compiled LikePattern, plus a round-robin index m_next that picks which slot gets replaced next. The engine also has a private registerFunctions() that probably installs the LIKE override and related scalar functions on the connection. Because both sit inside the engine, nothing else can reuse them. I plan to move them into a separate SqliteFunctions header, where the cache becomes SqliteLikeCache and registration becomes a free function that takes the connection and the cache. The engine keeps an m_likeCache member of the new type. The header then includes SqliteFunctions.h and no longer includes LikePattern.h directly.

Several other places have to follow. The engine's .cpp needs to call the new registration entry point wherever registerFunctions() was called, pass it a pointer to m_likeCache as user data, and drop the old LikeCache::get definition. It probably also has to hand over the m_utf8 flag, or whatever the callbacks use to choose byte or character comparison. The cache's eviction and sizing must stay the same. Tests should check that LIKE results, including escapes and case rules, match the results from before the move. They should also check that a cache lookup returns a compiled pattern equal to a fresh compile after entries have been evicted round robin.